The test helper that builds a peer's reply to a discovery request has a generic name that does not say which protocol's answer it produces. Readers of the discovery tests have to look up its definition to see that it makes a discovery answer, and the name is likely to clash or confuse as more reply-building helpers are added for other exchanges. The helper should carry a name that plainly marks it as the discovery answer builder, and every discovery test should use that name. Test behaviour and the bytes it builds must not change.

Today the discovery tests build the fake replies that a simulated LAN delivers through a helper called `AnswerTo`. It takes the bytes of the request the code under test just sent, a 16-bit value that the two-hundred-player loop sets to `i % 2` and the other calls set to 0, and a name string such as "p", "bad", "good" or a 900-character filler. It returns a mutable byte buffer that the tests then feed to `lan.port.Arrive` along with a source address and a count. Several tests edit that buffer after building it: they overwrite one byte at a given offset, zero bytes 12 to 15, clear byte 7, or resize it to `kMaxAnswerSize` or one byte past it.

The trouble is only the name. `AnswerTo` says that it answers something but not what. Once other request and reply exchanges get test helpers of their own, a bare `AnswerTo` reads as if it could build any of them. I want the name to state that it builds a discovery answer, so each call site in these tests explains itself.

I could leave the name alone and wrap the helper in a namespace, or add a second, better-named helper that forwards to the old one. A namespace means qualifying every call. A forwarding alias keeps two names for the same thing, and the vague one would stay in use. A plain rename to `DiscoveryAnswer` is the smallest change that leaves one clear name. The parameter order and the return type stay exactly as they are, so every call keeps its arguments and the later edits to the buffer still compile and mean the same thing.

The definition of the helper has to be renamed along with these calls, wherever it lives, probably in a shared test support file. I also need to search the rest of the project for other callers of `AnswerTo` and make sure no unrelated function already uses the new name. Calls in the two-hundred-player test, the one-wrong-field test and the read-size test all change in the same way. Nothing in the code under test changes, and neither does `SearchTargets` or `DiscoverTargets`.

No new test is needed, because behaviour must stay the same. The existing discovery tests already pin it down: 128 slots filled and the rest ignored, a known player turning free still counted with `foundCount` at 128, answers with one wrong field ignored beside a good one, and the 1056-byte versus 1057-byte read boundary. I will run them after the rename, and they should pass without any edit other than the new name.